Reminders can now repeat. The event dialog has a repeat choice, but hovering a row in the event table still gives no hint that an event recurs. The row's tooltip should say how a repeating event recurs, so a series can be told apart from a one-off reminder.

At present rowTip builds one line per column, made of the header text and the cell value, and joins them with carriage returns. Nothing in it reflects an event's repeat setting, and repeat is not a column. I want one more line, added only when RepeatRules::kindOf(event.repeat) is something other than Kind::Once and the event is not a countdown. The dialog disables repeating for countdowns, and snooze treats a countdown as a one-off, so the tooltip should do the same. The line reuses the label and kind names from m_repeatTexts, the same texts the dialog binds to the language file. That keeps the wording translated and consistent instead of hard-coding English here.

The names are indexed by the kind's integer value through QStringList::value. An out-of-range index therefore gives an empty string rather than a crash, though the model probably still needs m_repeatTexts declared and bound when the language changes. A test should check that the tooltip has the extra line for a monthly event, and has no extra line for a one-off event or for a countdown that has a repeat set.